The interpreter has two ways to run an expression that is not simple. It can run it on its item list, or it can fall back to an older evaluator that pushes frames token by token. There is also a switch that sends every expression to that fallback. Keeping both means two evaluators that must agree on every construct, extra frame kinds, and extra state in the interpreter. I want item lists to be the only way expressions run. Text that no list covers should be refused as a syntax error where the expression begins, and should never run some other way.

Today `evaluate(Entry)` reads the first token when given `EVALUATE`. It then tries `simple_value`, then `start_items(FrameKind::STATEMENTS)`, and if that returns false it calls `run_expression(Entry::CURRENT)`. `evaluate_then` has the same fallback. `start_items` and `empty_value` both check `simple_expressions`, so turning that flag off pushes everything onto the frames. `leave_call` has its own branch: with an `OPERATION` frame on top, it hands the call's value to `run_expression(Entry::CALL_VALUE)`. `start_tail_items` returns false in three places, and each false leaves a built-in statement's remainder to the frames. All of this exists only so the frame evaluator can pick up whatever the lists don't take.

The need is simplicity and one source of truth. Every expression the language reads should already have a list. So the fallback probably only runs on text that no list reader expected, or when someone deliberately turns the flag off. Keeping it alive also keeps `load_variable`, `enter_call_with`, `simple_arguments_given`, `builtin_is_statement`, the `Entry` enum and the `STORE` frame kind, all of which serve only that path.

I considered keeping `run_expression` as a rare fallback behind `[[unlikely]]`. I'm not taking that route, because it keeps the whole frame machinery compiled and maintained for cases that should not occur. Instead I'll add `run_list(site)`, which calls `start_items` and, if that fails, calls a cold, noreturn `not_listed()`. That function reports `ERR_SYNTAX` at the current token. Keeping the error path out of line leaves the hot call small. `start_items` keeps its bool result because it is still the worker. `start_tail_items` becomes void, and each of its three failure points calls `not_listed()` instead of returning false. `evaluate()` loses its parameter, since every caller passed `EVALUATE`. The `Entry::CURRENT` uses become `run_list` calls on the current token.

There are edge cases to check. `empty_value` still handles a bare `;` by calling `items_done(site, 0)`, so an empty expression keeps working without the flag. A token with a negative `simple` index that isn't `;` now becomes a syntax error instead of frame evaluation. In `leave_call`, only an `ITEMS` frame is resumed at once. I need to confirm that no path can leave an `OPERATION` frame on top waiting for a call's value. The built-in statement path pops its operation in `start_tail_items` before running the list, which is reassuring, but the other places that push `OPERATION` still need a look.

Other code has to follow. `STORE` drops out of the switches in `statement_value` and `statements_done`, and probably out of the frame-kind enum itself. The comment in the simple-expression code that says slots are named "as `enter_call_with` names them" has to describe the behaviour directly. Comments that mention "the evaluator" should talk about item lists and `items_done`. The built-in statement comment should describe the `OPERATION` frame above the statement's frame instead of "as the evaluator would push them". Anything that set `simple_expressions`, including tests or debugging options, needs to be found and removed.

Tests should pin down several things. Programs that mix calls, operators, assignments and built-in statements followed by further operators must give the same results as before. A function's value returned into a pending operation must continue correctly through its item list. A bare `;` must still work as an empty value. Malformed expression text must now fail with `ERR_SYNTAX` at the token where it begins, rather than running or failing somewhere later.